When a fetch is a single first piece longer than 64 KiB, because the program waits for all of it, the transfer still goes through a pool worker. That adds the worker's wake-up to the program's wait. A range the first piece covers should be handed over on the reading thread.

Today TransferLane's constructor returns early, with no worker, only when `length <= kTransferChunkSize`. The stream function in the fetch code sends a first piece sized by `std::clamp(waited_for, kTransferChunkSize, kFirstPieceLimit)`, so that piece can exceed the chunk size. For a fetch of, say, 131,072 bytes that the program waits for entirely, there is one piece. Yet the lane still submits `run()` to the pool. Nothing else is read in the meantime, so the worker only adds its waking to the program's wait.

The lane needs to know the first piece's size. I'll pass it as a new constructor argument, `first_piece`, and skip the worker when `length <= std::max(first_piece, kTransferChunkSize)`. The max keeps the old behaviour whenever the first piece is the ordinary size. In the fetch code, the piece computation has to move above the lane's construction so it can be passed in. The header comments need updating too.

A test should record which thread calls cf_execute for such a fetch. It should check for a single transfer `{0, 131072}` and that the thread's name starts with the reader's "provider-read".